The protocol code, the message kind and the message role are all plain ints today. That means a kind can be passed where a protocol is expected, or a bare number where a protocol code belongs, and nothing catches it. The application tests already do this: they build a response header from the literal 3. These three codes should become distinct types, so that mixing them up fails to compile. Each should still read as its number wherever one is written out.

Right now KLProtocolCode, KLMessageKind and KLMessageRole are aliases for int, and their values are inline constexpr ints. Any one of them converts silently into any other, and a literal like 3 is accepted everywhere. This test file builds KLXResponseHeader answer(3) in four places. That works, but it only carries the meaning of HTTP by coincidence: 3 is also KLMessageKindAnswer. I want each code to be an unscoped enum with an int underlying type. An unscoped enum still converts to int, so existing comparisons, stream output and code that reads the number keep working. What it no longer allows is an implicit int → enum or enum → enum conversion. A scoped enum class would also block reading the value as a number, which would mean casts at every wire boundary, so I'm not using one. The protocol set stays open: a descriptor may carry any number, and I'm adding KLProtocolNone = 0 so that "no protocol yet" has a name.

Once the type is strict, KLXResponseHeader answer(3) no longer compiles, so these tests have to say KLProtocolHTTP. Table-driven tests that loop over raw numbers, including unnamed values like 8, should keep an int field and cast explicitly when they build the header. Other callers that pass literals probably need the same fix, which the compiler will point out. The header tests should pin this down with static_asserts. Kind, protocol and role must not convert into each other, and int must not convert to a protocol code. The named values must still equal 3, 4 and 9.